Changing datum treats every datum as a plain three-parameter translation. Datums whose published figures to WGS 84 carry rotations and a scale change, such as DHDN, Amersfoort, S-JTSK and Belge 1972, therefore come out wrong. Conversions from and to such datums should follow their full seven-parameter shift in the rotation convention the catalogue line states. Conversions between two translation-only datums should give exactly what they give today.

Right now ChangeDatum converts the geodetic point to geocentric with GeocentricOf. It then adds the difference of the two datums' translations, Datum->Dx - TargetDatum.Dx and likewise for Y and Z, and goes back to geodetic with BowringGeodetic on the target ellipsoid. That only works while both datums are pure translations. With rotations and scale on TDatum, a translation difference alone drops the rotations and scale of whichever datum carries them. The correct path with rotations is to apply the current datum's shift into WGS 84 and then the inverse of the target's shift out of it. The Helmert helpers (helmertToWgs84 and helmertFromWgs84 over a HelmertShift) are meant to do exactly that.

I'll put this in a small member, ShiftedToDatum, which ChangeDatum calls in place of the three sums. When both Rotation values are none() it keeps the old sum, written the same way, so three-parameter results stay identical rather than merely close. Routing those through WGS 84 too would be equivalent mathematically, but it would add two roundings and could move long-standing results. Any pair where either side rotates goes through WGS 84. The header needs the declaration. Tests should pin down that a pair of translation-only datums gives unchanged results. They should also check a seven-parameter datum such as DHDN against the published transformation in both directions. The test should cover both frame conventions, since a sign slip in the convention would otherwise pass.